Several GPU backends each define their own helper for the byte size of one complex value of a precision, under different names: complex_bytes, complex_size and element_bytes. They should all use one shared definition from the common planning words, so that the size is computed in one place and the backends agree.

Today the shared planning header gives backends the two directions, whether a prepared set serves one of them, the workspace kinds, is_double and the precision letter. It gives no element size. So one file defines its own complex_bytes, the large-1d backend has element_bytes (2 * sizeof(T)), and other planners call complex_size<T>(). All of them should mean two values of T. I am placing complex_bytes in plan_basics next to is_double. It returns std::int64_t, computed as 2 times sizeof(T), and I am updating the header comment to list it. I prefer this to keeping one backend's copy and including it elsewhere, because every backend already does `using namespace plan_basics`.

Elsewhere, the file that had its own complex_bytes can include plan_basics.hpp and pull the name in with a using declaration. The large-1d backend can drop element_bytes. Callers that assign the result to std::uint64_t still need a look for signed-to-unsigned conversion, which is harmless for these small constants. A test should pin complex_bytes<float>() at 8 and complex_bytes<double>() at 16, assuming the usual sizes.